When the program lists short Ogg files (Opus, Speex, Vorbis and Ogg FLAC, each as its usual encoder writes it), it appears to read much of each file more than once. The readers that take in FFmpeg's header probe, the Ogg page scan, the audio-header check and the tag reader each seem to fetch the same bytes again. For a one-second file that can mean reading the file several times over, which is slow on network shares and removable media. Listing such a file should read it about once, with only small unavoidable overlaps.

Listing an Ogg file probably goes through several readers. FFmpeg probes the headers, a page reader walks the Ogg pages, something checks the audio header, and a tag reader reads the Vorbis comment header. If each one opens the file and reads its own range, a short file can be read whole two or three times. The existing test above this one, ListingOggFilesReadsTheirFirstAndLastPages, looks at which pages get read, not at the total bytes, so a second read of the same bytes would probably get past it. I want a test that bounds the total bytes read against the file size.

The fix I'm aiming for is that the page reader reuses the bytes FFmpeg has already read, and that the audio-header check reads only the header of the first pages and not whole pages. Some double reading stays. The check still reads its few hundred bytes itself, and the tag reader still reads the first and last bytes of the Vorbis comment header separately. The bound should leave room for that and nothing more. A margin of 1.15 times the file size fits a one-second file, where those few hundred bytes are a noticeable share. A budget based on page counts would not catch the same bytes being read twice, so I count bytes.

For the test, sox makes a one-second stereo 44.1 kHz sweep plus tone, and a 16 kHz mono copy of it for speexenc in wideband mode. I encode that with opusenc, speexenc, oggenc and flac --ogg, substituting the {OUT} placeholder in each argv. I list each output once without counting, because the first listing of a format loads things that belong to no file. Then I make ten copies under new names so no cached result for the first file can be reused. I take codectest::BytesRead before and after adding them through ProgramServices::AddedItem, and compare the difference with ten times the file size. I use SCOPED_TRACE to name the failing format, print the byte counts on failure, and remove the copies so the next encoder starts clean.

Edge cases: Speex needs the resampled mono input. The copies keep their extension so format detection behaves as it did for the original. The rest of the work is in the reader code itself and still needs a look to confirm it reuses FFmpeg's bytes as I expect.